Converting Python objects to JSON enforces the nesting limit in more than one place. The dict path and the list/tuple path each carry their own copy of the check, separate from the step that records a container on the current path. Any other container kind that enters the path could skip the limit. Entering a container should always enforce the limit, while behaviour for callers stays the same.

Right now ConvertDict and ConvertSequence each set the target to an object or array. Each then compares depth against fileio::kMaxJsonNesting, sets malformed_ and returns when it is exceeded, and only then calls Enter. Enter does nothing but the circular-reference check (raising ValueError "Circular reference detected") and pushes the container onto path_. The duplication is small, but the two checks belong together: whatever puts a container on path_ should also be subject to the depth limit. I'll give Enter the depth, have it do the limit check first and return false when it trips, and let the callers return early on false. The alternative of keeping the checks at each call site leaves the same trap for the next caller. PlanNumpyArray also takes a depth and probably deserves a look to see whether it should go through the same gate.

Order matters for behaviour parity. The depth check still runs before the cycle check. The target is still set to an empty object or array before bailing out. An over-deep container is therefore still reported as malformed rather than raising, and nothing is pushed onto path_ in that case. The header declaration and its comment need updating to the new signature. Tests should pin three things. Nesting exactly at kMaxJsonNesting still converts, since the comparison is strictly greater. One level deeper, for both dicts and lists/tuples, is flagged malformed without an exception. A self-referencing list or dict still raises ValueError.